MJPG cameras currently have every frame decoded to BGR by the capture backend before the program sees it. A frame that arrives damaged, whether truncated or corrupted (a bad cable, for instance), gives no reliable sign that it is broken. The V4L2 camera should hand over the camera's JPEG bytes as sent, so each frame is decoded once, only where its uses are known. Frames that do not decode whole should be dropped and counted, so users never see half-decoded pictures.

Today read() calls m_capture.read(m_raw) and then FrameBgr::convert into m_bgr. For an MJPG camera that means OpenCV's backend has already decoded the JPEG, so a cut-short or garbled frame cannot be told apart from an intact one. There is also nothing for the CameraDevice interface to pass on, because it only knows BGR. My plan is this. After the format is read back in readBackFormat, I set m_jpegFrames when the fourcc is MJPG and switch CAP_PROP_CONVERT_RGB off so the driver's bytes come through. Other formats keep the backend conversion. A new readRaw fills a RawFrame with exactly one of jpeg or bgr set. read() then becomes readRaw followed, for JPEG, by a full-size decode through a JpegDecoder member. When the decode fails, read() increments an atomic m_damaged, logs on the first failure and every hundredth after that, and returns false. The timestamp logic moves into noteFrameTime so both paths share it.

For an MJPG camera, the raw Mat has to be reset before each capture read. Otherwise the JPEG bytes handed out would alias a buffer the next read overwrites. RawFrame is documented as holding the frame's own bytes. The counter is atomic because damagedFrames() must be callable from any thread. The logging category moves to a shared header that BoundedCameraDevice also uses, and BoundedCameraDevice has to carry RawFrame and forward the count. Tests should pin down three things using test cameras that damage every third frame: intact frames keep arriving, the damaged count is roughly a third of the frames, and every delivered frame matches the specimen. They should also check that MJPG frames really arrive as undecoded bytes.